Holding the space bar while a text box has focus types only one space. Key repeat is dropped for Space everywhere, not just on buttons. A held space bar should keep typing spaces into a text box the way other keys do, while still clicking a focused button only once.

In SdlEventLoop::key_down, any repeated key event for Return, Space or Escape returns early before m_runtime.press_key is reached. The point of that is to stop a held key from clicking a button over and over. It also throws away repeated spaces when the focused widget is a text box, though, so editing stops after the first space. To fix it, I check the focused widget: when screen->focus() is non-negative and that entry in screen->widgets() has kind WidgetKind::TextBox, a repeated Space goes through. I make the exception only for Space. A repeated Return or Escape stays blocked as before. A negative focus has to be guarded before indexing.

The keyboard test should send a repeated SDLK_SPACE twice while the text box has focus and expect two spaces added to the text. It should then send the same held space once Command1 has focus and check that the click count still matches a single press.